The icat-to-file operation treats its destination differently from the exporters. If the destination is a link, icat silently replaces it with a new file. A file that already exists loses its identity, so hard links and permissions are not kept. Nothing stops icat from writing onto the image file behind a mapped drive, or onto a FIFO. An overlong path can leave folders behind before it is refused. icat should handle destinations exactly as the exporters do, so that clients see one consistent behaviour and the evidence images stay untouched whatever name is used for them.

Today an unprivileged client who asks icat to write to a path that is a symlink gets an ok reply. The link is gone afterwards, and in its place is a regular file owned by that client. The link's target keeps its contents. The current test pins exactly that: it expects kOkReply, expects `link.txt` to no longer be a symlink, and checks that the lstat uid is the unprivileged one. Probably the icat path writes to a temporary file and renames it over the destination. That would explain the replaced link, and it means an existing file gets a new inode, so its hard links and mode are lost.

The exporters behave differently, and the platform file operations are gaining a shared way of opening destinations that covers all of this. Folders on kernel file systems are refused, and so is any destination that resolves to the file or block device behind a drive-table entry, compared by device and inode. Request validation now bounds path length first: more than 4,096 bytes, or any component over 255 bytes, gives the system's "too long" error. I could keep icat's temp-and-rename path and add these checks to it. That would still leave icat swapping out the client's file where the exporters write in place. Routing icat through the same destination handling gives one behaviour and one set of error texts, with the ICAT code prefix.

So the symlink test turns into a refusal. The reply starts with the ICAT error prefix, the link is still a symlink, the secret stays "keep", and `runs()` is zero, so icat was never started. The ownership check that test used to make moves to a fresh `mine.txt` written by the same unprivileged client: the file's uid must be that client's, and no temp files may be left over.

Writing in place has several edge cases to cover. An existing 0600 file with a second hard link must keep its inode and mode, and the new contents must be readable through the other name. A file that did not exist before should get 0666 masked by the current umask. I read the umask by setting it and restoring it. An empty icat run already fails with "icat returned empty output", and it must not leave an empty file where there was none. A FIFO must be refused with "Access is denied. (os error 5)" before icat runs, since opening one for writing could block; `runs()` must not move, and the FIFO must still be a FIFO.

The mapped image needs its own test. I map G: to an image in the output folder and add a hard link to it in a subfolder. Asking icat to write to either name must give "export destination is the image or device mapped as G:". The image's hash must be unchanged, its link count must still be 2, and icat must never have run. The dispatcher tests cover the same rule for the fat, NTFS and exFAT exporters, so the wording has to match theirs. This test needs `ScopedEnv` and `sha256_of_file`, which probably come from the mapped-volume support header I'll include.

Last, an overlong destination: a path with a 256-byte component under a folder `new` that does not exist yet. It must return the os error 206 text, no `new` folder may be created, and icat must not run. Every test but the overlong one checks `leftovers` so that no temp file is left behind on those paths, and I still need to confirm that icat's error mapping passes these platform messages through with the ICAT code.